The NumEdit tests and the BitmapSlider tests each define an identical helper that sends a wheel message to the middle of a widget. Both should use one shared copy in the common test support, so that wheel handling is exercised the same way everywhere and any fix lands in one place.

Right now the NumEdit test file has its own free function Wheel(QWidget*, int). It builds a QWheelEvent at the widget's centre, with the angle delta on the y axis, no buttons and no modifiers, and sends it with QApplication::sendEvent. The BitmapSlider tests carry a byte-for-byte copy. I am moving it into the shared test header, which already holds helpers like HasColour in the pavo::test namespace. There it becomes an inline function, and the header gains the QWheelEvent include. Each call site then calls test::Wheel. The same cleanup is happening for the duplicated BestNanos in the benchmarks. The two local definitions can't simply stay next to the shared one, or unqualified calls could become ambiguous, so both copies go.

The event construction stays exactly the same, so EveryWheelMessageNotifies should still give the same values and one kChanged per delta. I need to check that the NumEdit file already includes the shared header and can reach the test namespace. I should also drop any include it kept only for the local helper, if one exists.